The test support code for rendering carries duplicated and one-off helpers. A mesh's stage constant and its "leaves of the mesh" lookup are spelled out in several places: a mesh-tree support header, a mesh renderer test fixture, and an inline call in another test. Each copy includes the poly-base render-data header on its own. The render-mode tests also have a fixture class whose helpers only one test uses. I want a single shared definition next to the grid-mesh helper, and fixtures that hold only what their tests share, so the tests are easier to read and change.

Right now `RenderModes` derives from `Vaq::Test::GLTest` and adds three members. `addRenderer` creates a `ProbeRenderer` for labels and 2-D section inspections and registers it with the scene's renderer container. `add` builds an element through `makeElement`, shows it and keeps it in an `elements` vector. Only `TheRenderStageAndTheRepaintKindLimitEachStep` uses any of this. I'll turn `RenderModes` into a plain alias of `GLTest` and do the setup inside that test. The renderer is still created with `new` and handed to `registerRenderer`, the same as before, so whatever owns it now is unchanged. The elements go into a local vector, filled from a short list of (type, name) pairs. The third element then gets `RL_FOREGROUND` through `elements[2]`.

Lifetime needs a check. The member vector used to be destroyed after the test body but before the base fixture's scene. A local vector is destroyed at the end of the body, which is still before the scene. The `QuadRenderer other` is declared after the vector, so it goes away first. That ordering looks harmless. I also have to confirm that the `const char*` names still convert to whatever `makeElement` takes for its name, as they did through the old `QString` parameter. The test's expectations stay exactly as they are; only how the setup is written changes.

For the mesh side, the stage constant and the leaves lookup belong in the grid-mesh support header. That header builds the meshes these tests query, and it then needs the render-data include. I'll remove the copies from the mesh-tree support header and from the renderer fixture. That header includes the grid-mesh header, so its users still see both names. The choices test then calls the shared helper, and the now-unneeded render-data includes go. Everything should build unchanged and the existing tests should pass as they are.